Decoding a large colour JPEG for display or preparation always builds the full-size picture in memory, even when its half-size copy already covers any fitted view on the screen. Large photos therefore cost far more memory than a fitted view needs. That memory should be saved, while a zoom beyond the half-size copy can still get the full picture.

Today StartDecode takes the bytes, the target window, the message and an id, and it always decodes the whole picture before the worker makes the halved copies from it. For a 4000 x 3000 JPEG that means a 48 MB buffer when the 12 MB halved copy would do for any fitted view. Another part of the engine now has a band-by-band halved decode, DecodeHalved, which takes a `wanted` predicate, and a check, HalvedCoversFit, for whether the half covers the virtual screen. So the worker can skip the whole picture when both say yes. I add a `whole` flag to DecodeJob and a defaulted `whole = false` parameter to StartDecode, so existing callers keep compiling. A zoom that needs more than the halved copy passes `true`.

I put the rule in StartDecode's comment: for such a JPEG, the complete state then holds no whole picture. This matters because UI code that assumes `whole` is present needs a look. It probably also has to restart a decode with `whole` set when the user zooms in. Non-JPEG, grey, or small pictures still decode in full. A test should pin down that preparing a 4000 x 3000 JPEG stays under the 48 MB cost and at or above the halved-copy cost.